When installing a downloaded package, a malformed or unexpected zip central directory is not rejected up front. The installer should validate the archive's directory before unpacking, return a clear failure when it cannot be read, and base CRC checks on that validated data.

Right now PackageInstall::install builds a juce::ZipFile from the raw bytes, rejects it only when getNumEntries() is zero, and then has ZipDirectory::crcs re-derive CRC values from the zip plus the raw MemoryBlock. The directory parsing therefore happens implicitly inside the CRC helper, and any problem it finds can't surface as a proper juce::Result from install. The archive is already half-trusted by the time anything complains. I want to parse the central directory explicitly, once, before juce::ZipFile is constructed, and return early if that read fails.

So I call ZipDirectory::read into a vector of entries. If it fails, I return its Result unchanged so the caller sees the specific reason. Then crcs takes those parsed entries instead of the bytes, which means its signature changes, and its other callers probably need updating too. The empty-archive message stays as it is. Tests should cover a truncated or corrupted directory failing with read's message, and a valid archive still reaching PackageUnpacker::check with matching CRCs.